The Cursor session in the native agent layer keeps its own copy of the session machinery: result waiters, a stored open context, a destructor that closes everything, and a hand-wired set of send, stop and close callbacks. The Claude and ACP sessions carry almost the same code, so any fix to how results are queued, how close joins waiters, or how a failed first prompt is cleaned up has to be made three times and can drift. Cursor should share one session implementation with the others and keep its behaviour: first prompt, later prompts, cancel, and closing both the PTY client and the hook bridge.

Today the Cursor session is a private class that holds the open context, the shared PTY client, the hook bridge, the transcript root and a resultWaiters. Each send calls BeginPrompt, starts a waiter that calls Await with the context saved at open time and turns the outcome into a workercore::Result, and returns a receipt. close shuts the client, then the bridge, then the waiters. openCursor starts the first prompt itself. On failure it closes client and bridge by hand. On success it wraps the state in a concurrentSession built from three lambdas. The Claude and ACP sessions follow the same pattern, with small differences such as watching the connection and closing after a failed cancel.

The duplication is the real problem. The waiter lifecycle, the destructor that swallows close errors, and the rule that a prompt's one result goes on the queue once known all belong in one place. I am moving that into a shared promptSession, reached through openPromptSession. Each vendor then supplies only a small promptClient: begin a prompt, stop, close. A sentPrompt pairs the receipt with a function that waits for the result under a context it is given. With that split, the vendor class no longer needs to own waiters or keep openCtx_. The session decides which context the wait runs under.

For Cursor, cursorPromptClient keeps the client, bridge and root. begin calls BeginPrompt, and a separate start calls client_->Start for the first turn. Both go through one helper that builds the receipt with receiptFor and a closure calling Await and then turnResult. turnResult stays as it is. close still closes the client, then the bridge, and returns the client's error first. It no longer touches waiters, because the shared Close now handles stopWatching and joining around it. stop stays a plain Cancel. I leave closeWhenStopFails at its default, which is probably false, so a failed cancel is returned the way it is now, unlike ACP, which closes its client in that case. openCursor shrinks to building the client object, calling start, and handing both the object and the start result to openPromptSession.

The edge cases are mostly about lifetime. The wait closures capture this of the prompt client, so the session has to join every waiter before the client object goes away. The shared Close closes the client and then the waiters, and the client stays owned by the session until it is destroyed, so that ordering holds. A failed start used to close client and bridge explicitly. Now the start result is passed through as-is, so openPromptSession probably has to close the handed-in client when the first result is an error, and I need to confirm it does that so the bridge is not leaked. The shared Close also calls stopWatching for Cursor, which never watched a connection; that should be harmless, but it is worth a check.

Beyond this file, the new shared session has to land along with the Claude and ACP conversions. The includes of base/chan.h, concurrent_session.h and result_waiters.h can go from this file. concurrentSession may end up unused once all three are converted, and that still needs a look.

Tests should pin several things down. The first prompt's result arrives on Results and carries the receipt from start. Later sends return their own receipts, and each gets exactly one result. A start failure returns that error and closes both client and bridge. Close closes the bridge and returns the client's error ahead of the bridge's. A failed Cancel is returned without the client being closed.